Deleting a read-only file that has other hard links must not clear the read-only attribute on the links that remain. The attribute belongs to the file, so every name shares it. The updater's clean-up relies on this: a read-only file kept in the new version should still be read-only after the old names are deleted. This guarantee needs a test so it cannot regress.

The updater's join step already copies read-only files instead of hard-linking them, because an attribute shared between two versions would change in both at once. The clean-up, and the other places that use DeletePath, still delete read-only names. If DeletePath clears the bit before deleting, it probably clears it for every surviving link of that file. I still need to check how DeletePath handles a read-only file: whether it clears and restores the bit, or deletes without touching it. What matters is what the other names look like afterwards. The end-to-end updater test covers this across the staged and package modes. A focused test beside the existing read-only deletion tests pins the guarantee at its source.

The test makes a file and a hard link to it. It first runs a control: clearing the read-only bit through the link must clear it on the original name. Otherwise the platform keeps attributes per name, and the main check would prove nothing. The control gets a message saying exactly that. The test then sets the bit through the link and deletes the link with DeletePath. It expects a return of 0, the link gone, and the original still read-only. At the end it clears the bit so the fixture can remove its folder.